The batch command cannot compute pressure drop today. A row whose calc is "drop" is reported as an unknown calc. A length column does nothing, and diameter rows with a series still choose pipes by bore alone, with no regard for pressure loss. Users who size lines in bulk need the same results that tarnivel drop and tarnivel pipe --max-drop give on the command line. They want the outlet pressure and drop of the line as output columns, and an optional max_drop column so the pipe is chosen by both checks. A user's own columns with those names must still be carried through untouched.

Right now the row computer in the batch knows only the calculations that Calculate handles. Any other calc text falls into the final branch, which sets unknown_ to "unknown calc '...'" and uses that as the message. After that, pipes_.Fill works out the pipe columns from the series, using only the three field cells and the calculation. Columns::From finds the field columns and the pipe columns, and it names the message column with OwnColumnName. The header is written from the input names, then the pipe columns' AddedNames, then message. Nothing reads a length or line-parameter column, so there is no path to a drop result.

BatchPipes already has a sibling shape that works well: Locate picks columns out of the normalised names, AddedNames gives the new headers, and CellFor(i) answers per output column. I mean to give drop the same shape in a new BatchDrop: Locate, AddedNames, CellFor, a Names check on the calc text, and Compute for a drop row. That keeps RowComputer as a dispatcher, and each thread gets its own copy, just as it does with pipes_. The other choice is to fold drop into BatchPipes. But a drop row works without any series column, so a separate piece fits better. It goes in Columns next to pipes and is copied into each RowComputer.

The interplay is the delicate part. Sizing now takes an optional DropParameters. So for each row I ask the drop piece, through ForSizing, for the line's parameters when a length is present, and pass them to Fill. Fill resets chosen_drop_ on every call. That matters, because otherwise a row would inherit the last row's drop. When a pipe is chosen and drops were computed, Fill records that pipe's drop, and ChosenDrop exposes it. When a pipe was chosen, TakeChosen fills the drop cells from that pipe's drop. It returns a message only if nothing earlier set one, so a calculation fault or a pipe message still wins. Fill now reports more cases: "no pipe in ... loses at most N kPa" when the pressure-drop check decided, and a described drop fault when the line's parameters are bad.

The header must add the drop columns after the pipe columns and before message. Those names also go through the renaming that leaves a user's own column untouched. The help text has to list drop among the calcs, explain the line columns, and add drop's outputs to the list of names the batch may write. It should also count "input out of range" among the message kinds. All of that goes in the description file, where kDropCalculationName is pushed onto the calc list.

Tests should cover several cases. A drop row with no length column gives the computed message and no extra columns. With a length column, the outlet and drop columns appear before message. A blank parameter cell takes the default. When the gauge pressure runs out, the message names the length. A diameter row with a series and a length gets the chosen pipe's drop, and adding max_drop picks a larger pipe or gives the "loses at most" message. A row with no line comes right after a row with a line and must show empty drop cells. An input column already named like a drop output is carried through and the batch's own is renamed.